Today a login is refused unchecked only when its address is already locked. Several worker threads can therefore check a quick burst of password guesses from one address side by side before the lock lands. Once the next failure could lock an address, its logins should be checked one at a time.

Right now fnLogin asks LoginThrottle::Locked, which only compares now against lockedUntil. Every request from an address that is not yet locked goes on to have its password checked. So when the address is one failure short of the lock, all requests already in flight get checked at once, and the lock only follows afterwards. Locked cannot fix this because it is a pure query. I want an Admit call that looks and reserves under the same mutex. An unseen address is admitted. A locked one is refused. While failures + 1 is still below kFreeFailures, calls are admitted freely. Otherwise a per-entry checking flag lets exactly one call through.

Failed must clear that flag. Succeeded probably resets the entry, and that needs a look. fnLogin and every path after an admitted call must end in Failed or Succeeded, or the flag stays set. The test should cover several things: parallel admits while free failures remain, a single admit at the edge, the refusal once locked, the one-at-a-time rule after the lock expires, and a fresh start after success.